Random draws in production play are slower than they need to be. The clock is read before every draw, and each draw also goes through an extra scaling call. Spin evaluation runs hot, so this overhead adds up. Draws should cost less while giving exactly the same results for a given seed and clock, with outcomes that stay in range.

Today `ProductionRandom::steadyNanos` reads `std::chrono::steady_clock` and returns its count. `draw(n)` calls `stir()`, takes `uniform()`, and hands the result to `scaledraw`. Going by the comment I plan to write, the clock is read before every draw, so each draw pays for the chrono layer and the `scaledraw` call. For the clock, I will call `clock_gettime(CLOCK_MONOTONIC)` directly and combine seconds and nanoseconds into one nanosecond count. On common platforms that is probably the same source `steady_clock` uses, so the values keep their meaning. It is POSIX, though, so I should confirm every build target has it. With it in, `<chrono>` can go in favour of `<time.h>`, once I check nothing else in the file still needs chrono.

For `draw`, I inline the scaling instead of rewriting `scaledraw`. Other callers may depend on its general handling. Because `uniform()` lies in [0, 1), `u * n` is never negative, so truncating to int acts as a floor. The result is `static_cast<int>(u * n) + 1`. For large `n`, `u * n` can round up to `n`, so I clamp the result to `n`. I still need to confirm that `scaledraw` really returns 1 when `n < 1`, which is what I plan to return. A test should check, for many `u` values including ones just below 1, that the inline result equals `scaledraw(u, n)`. It should also check that draws stay in [1, n], that `n <= 0` yields 1, and that `steadyNanos` never decreases.